The command-line table tool can only print a canonical JSON dump or the header facts of a dBase table. Users who want a table's live data in a spreadsheet or another program have nothing to use. Users who want to get rid of records marked deleted have nothing to use either. I want two more commands. "csv" prints the live records as RFC 4180 CSV with a header row, in UTF-8, with dates as YYYY-MM-DD and memos included. "pack" removes the deleted records under exclusive access and keeps the previous table and memo file beside it as .obf and .obt.

Today the tool parses "dump" or "info" with exactly two arguments and opens the table as a raw TDbfFile in read-only mode. TTableDumper reads field bytes directly and converts text from the table's code page to UTF-8. It falls back to 437 when the table names no code page or one that is not installed. That raw layer is fine for a canonical dump. CSV output and packing, though, are record-level jobs the TDbf dataset already knows how to do: skipping deleted records while iterating, typed field conversion through AsString, and CompactTable with its backup files. So the new commands go through the dataset rather than re-implementing record filtering and rewriting on top of TDbfFile.

The code-page fallback is now needed in two places. I will lift it into a small TextCodePage helper and have the dumper's constructor use it, so dump keeps its current behaviour. For csv I want text to go from the table's code page straight to UTF-8. The dataset would otherwise transliterate into the program's code page first, and that could lose characters. So I set Transliterate to false on every field. Then I convert only ftString and ftMemo values, and the field names, with CodePageToUtf8. Blob fields that are not memos become lowercase hex, because raw bytes in CSV are useless. Everything else takes AsString as it is. I expect that to give YYYY-MM-DD for dates, but whether AsString formats dates that way still needs a check against the dataset's field code.

Opening through the dataset has two pitfalls. The dataset resolves a relative table name against the program's folder, not the working folder, so I expand the name first. It may also create a table when the file is missing. A typo on the command line must never leave an empty new table behind, so PrepareDataset checks FindExistingFile and throws with DbfStr::FileNotFound if the file is absent. csv opens read-only. pack sets exclusive access, then compares RecordCount before and after CompactTable and prints how many records it kept and removed. I am relying on RecordCount to reflect live records after packing; if it counts deleted ones differently, the removed figure would be off, and that is worth checking.

CSV quoting follows RFC 4180. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Rows end in CRLF. The header row uses the same quoting. An empty table still gets its header line.

main changes its argument check to a single command string that requires argc == 3, and it accepts the two new commands. csv and pack branch off before the TDbfFile path inside the same try block, so exceptions are reported the same way. CSV output goes to std::cout, so I flush it before returning. The usage text and the header comment describe both commands.

Tests should cover the following:
- csv on a table with deleted records shows only the live ones.
- Values that contain commas, quotes or newlines come out quoted, with quotes doubled.
- Non-ASCII text in a table that names a code page comes out as correct UTF-8, and a table that names none falls back to 437.
- Dates, memos and hex for binary fields come out as described.
- A missing file gives the not-found error and creates nothing.
- pack reports the right counts, leaves only the live records, and keeps .obf (and .obt when there is a memo file).
- pack fails cleanly when another handle holds the table.
- dump output stays unchanged.